Every creating tool checks that a new object's mesh stays finite before inserting it. Today that check always asks the host for the mesh's bounds, so the host builds the mesh once more than the draw needs. Shapes whose own size parameters already bound them should skip that extra build, while the verdict stays exactly the same.

At present MeshStaysFinite checks that the global matrix is finite. It then takes the host's Obj_BoundsCenter and Obj_BoundsRadius and tests the eight corners of that box through WorldBoxFinite. Asking for those bounds makes the host build the mesh, and the draw builds it again anyway. Many primitives already know an extent from their parameters. So I am giving MeshStaysFinite an optional reach that defaults to infinity: every point of the mesh lies within reach of the origin along each axis. If that box stays finite in the world, the mesh inside it does too, and the host call is skipped. If reach is infinite or the box overflows, the check falls back to the mesh's own bounds. Because it falls back rather than fails, the answer is still the one the mesh bounds give. The default argument keeps existing callers unchanged.

The other piece is an overridable ShapeReach on DragSolidBase. It adds up the absolute size parameters and doubles the sum. MVguide returns infinity because its parameters promise no box. The new finiteness test bounds each world coordinate by |off| plus reach times each |axis component|, which holds because rounding is monotonic and symmetric. Tests should pin down three cases. A NaN or infinite matrix is still rejected. A huge reach that overflows still gets the real bounds check. An ordinary reach gives the same result as the bounds check.